Reading an MP3's ID3v2 tag pulls far more of the file than the answer needs. Finding the tag reads a large first block even when the tag or the audio starts right away. Parsing one tag reads up to the largest candidate area length at once, even when a smaller one is the one chosen. Checking for stale tag copies behind the tag reads a whole megabyte each time. On long file lists or slow drives this is wasted I/O. Reading should touch only the bytes it actually uses, and every tag found and parsed should come out exactly as it does today.

Today `findTag` scans in 64 KiB blocks from offset zero, reading each block plus two bytes of overlap. `readSingle` takes the largest of the header's candidate lengths `a`, `b` and `c` and reads that many bytes from the offset before `chooseArea` tries anything. `readTagAt` then looks for stale copies. For each of up to 8 rounds it reads one megabyte at `pos`, skips the leading zero bytes and checks for "ID3". In the usual case a real frame or audio follows at once, so almost all of that megabyte is thrown away. Each read is sized for the worst case, not the common one.

For `chooseArea` I want the bytes read lazily. A small holder keeps the source and offset and answers `left(n)`. It reads only when `n` goes past what it already holds, and it reads again from the offset to cover `n`. Once a read comes back shorter than asked, the file has ended, so it marks itself complete and never reads again. Smaller requests are served from the cached prefix. If `chooseArea` and its `parse` lambda already take their area through `left(limit)`, the signature change is all they need. I still need to check that they do nothing else with a whole QByteArray. I could make a cheap guess at a first size instead. But the candidates `a`, `b` and `c` are tried in a particular order, and reading on demand fits that order without any guessing.

In `findTag` the first block becomes 4096 bytes and every later block goes back to 64 KiB. The comma expression in the loop step moves `start` by the old chunk before it resizes the chunk. So the second block begins right at 4096, and the two-byte overlap still catches "ID3" or a sync pair that straddles the border.

The zero skip in `readTagAt` now reads 4096-byte blocks. It stops at the first non-zero byte, at an empty read (end of file), or when `pos` reaches one megabyte past where that round started, so the bound stays the same. If the loop ends with nothing but zeros or an empty read, the round stops, just as the old `i == z.size()` case did. One new edge case: the first non-zero byte can sit in the last one or two bytes of a block, so `z.mid(i)` is too short to hold "ID3". For that case I read three bytes at `pos` directly, and only give up if both checks fail.

Tests should pin down results first. The cases are a stale copy after more than 4096 zero bytes, and an "ID3" that starts one or two bytes before a 4096 boundary. Another is zeros running to end of file, and zeros running past the megabyte limit. On the `findTag` side I want a tag or sync pair straddling offset 4096. For `chooseArea`, a header whose chosen candidate is smaller than the largest one, and a file that ends before a candidate length, should still give the same area. A source that counts the bytes it reads would show the saving, and I need to look at whether the test helpers have one.